When a MusicXML wavy line without a trill sign is imported, it is always drawn above the staff's notes, even when the file places it below. Imported wavy lines should sit on the side the file asks for, so the layout matches the source.

Right now XMLAjouteLigneOndulee takes only the staff, `debut` and `fin`. It pushes a LigneDirection with kStyleLiaisonOndes in which the field after the 0 is hard-coded to true. That field is probably the above/below flag, so every wavy line lands above. The caller already reads the direction's placement, or can easily, so the simplest fix is to add a `dessus` parameter and pass it straight into that slot. I don't want a second function for the below case. The bounds checks stay as they are: a null staff, `fin` not after `debut`, and the kXMLMaxEntreesPile cap.

I update the header comment to say the line goes under when `dessus` is false. Every call site has to change to pass placement. I should check how a missing placement attribute maps; it should stay above so existing imports don't move. A test should import a wavy line with placement below and one with no placement, and check that the first is drawn below and the second still above.